The operator's state line can only tell whether the client is authorized. It cannot say whether the worker is connecting, waiting for the challenge, logging in, logged in or waiting to reconnect, or why the last attempt failed. We want a readable connection state, safe to read from any thread, with the phase, a failure cause next to the error text, and the time of the last block.

Today ParseBlock handles a parse failure by hand. It prints "~JSON parsing not success" to the debug log, sets LastError to "JSON parsing not success", and returns the parsed status. A successful answer only stores Authorized. Nothing records that the failure came from unreadable data, and nothing moves the connection out of its login phase. QueueProcessing now sets the phase to AwaitingChallenge and then LoggingIn. ParseBlock is where the login's answer arrives, so on OperationStatus Ok it has to advance the phase to LoggedIn.

For that step I use compare_exchange_strong from LoggingIn, not a plain store. A later Ok block on an already logged-in connection then changes nothing, and an Ok block can never overwrite a phase the worker has set in the meantime, such as WaitingToReconnect or NotRunning. The parse failure goes through the shared Fail helper with the BadData cause. That keeps the log text and the error text the same, but LastError is now written under Lock together with its cause, and a reader of the snapshot sees both agree. Tests should check that a bad block gives BadData and that phase text, that Ok while LoggingIn yields LoggedIn, and that Ok in any other phase leaves the phase alone.